The menu-building code repeats the same boilerplate for every small submenu: create the submenu, then register and add each command action one by one. This is the case in the SET menu, Custom Fields, and the grid's yes/no submenus. Building such a submenu should take a single declarative statement, so that menus are shorter to read and harder to get wrong.

Right now buildSetMenu calls options->addMenu for "SET". It then calls c.addCommand three times, for SetExchangeRates, SetTaxes and SetProfitMargins, and passes each result to set->addAction. The same shape appears in buildModifyMenu's Custom Fields and in the four "Csináld" submenus of buildGridMenu. The category-association menu has a slightly different shape: a "FIX ALL" entry, a separator, then one command per rule caption. I'll declare a shared helper in the menus header that takes the CommandSet, the parent menu, a title and an initializer_list of id/caption pairs, and returns the QMenu. That header needs <initializer_list>.

Each submenu must keep its entries in their existing order and keep the same ids and captions. The helper must keep using addCommand. Inert entries such as BlogsForCategories go through addInert, so the Blogs submenu cannot use the helper and stays hand-written. Returning the QMenu leaves room for callers that need to add more later. A test should check, for the SET submenu, that its title is "SET" and that it holds Exchange Rates, Taxes and Profit Margins in that order, each wired to its command.